The drive report lists settings that differ from defaults and the fault records, but it never says which drive it describes. The software versions, the rating and the serial number are missing. A service engineer comparing reports, or sending one to support, has to read these values off the keypad by hand. The report should read them from each drive and show them. If one cannot be read, the report should say which one and why. Failure notes should use the drive's own words, in the report's language, where the link has them, and fall back to the raw error otherwise.

Today `readNextBlock` walks the settings blocks. Once they are done, it builds the `differing` list by comparing each value with its default and goes straight to `startFaults`. The report never reads anything that identifies the drive. Failures of both the block reads and the fault reads are passed to `onFailure` as `r.error`, and the fault note is built from `r.error` too. So the user sees the low-level error text even when the link has a readable explanation in `r.said`.

I'll add a stage between settings and faults. It first needs a list of the parameters that identify a drive. The type definitions have no flag for this. What they do have are names, in Chinese or English, for the version, rated-value and serial-number entries. So a free function `IdentificationParams` takes the drive's `vL` and keeps entries whose `nam` contains one of those words, case-insensitively. It skips anything with `Pro` below 32, because those are settings and not properties of the drive. Otherwise a setting whose name happens to mention "version" would sneak in. I'll make it public in the header so tests can check it on its own. A type with none of these names gives an empty list, and the stage then passes straight on to faults.

The reading follows the chained, callback-per-request pattern the settings and fault stages already use. `startIdentification` fills `FIdentification` and resets `FIdentIndex`. `readIdentification` submits one read per entry through `FEngine`, guarded by the `FAlive` weak pointer and `FRunning`, and calls itself from the callback. The other way would be to fold these registers into the block plan used for settings. I won't do that: identification values are scattered, and a single bad register would sink the whole block. Reading them one at a time costs a few extra round trips. In return, each value gets its own success or failure. The count is 2 words when `Is32BitCode(e.dot)` says so, else 1. For two words I take `words[1]` as the high half and `words[0]` as the low half. That word order needs confirming against how the settings values are put together elsewhere. The text comes from `ParamValueText` with the entry's `dot`. The record has no default value, so that field stays empty.

Now the edge cases. A short reply (fewer words than asked for) counts as a failure, the same as a bad outcome. Each failure calls `onFailure` and appends a localized "FNo not read: …" note to `identificationProblem`, joined with "; ", so several failures all show. A `PortFailed` outcome sets `FPortFailed` and `FPortError` as in the other stages. If the port has already failed, before or during the stage, the remaining reads are skipped and the port error goes into `identificationProblem`. Then it moves on to `startFaults`, which probably deals with the failed port in its own way; that needs a look.

A small helper, `failureOf`, returns `r.said` when it is not empty and `r.error` otherwise. I'll use it for every `onFailure` call and for the fault and identification notes. `FPortError` still keeps `r.error`, since it describes the port and not the drive. Elsewhere, `ReportDrive` needs `identification` and `identificationProblem` fields, the header needs the two new methods and members, and whatever writes the report has to print the new section and its problem note.

Tests should cover `IdentificationParams`: it keeps only entries with `Pro` ≥ 32, matches both languages regardless of case, and returns none for a type without such names. They should check that a 32-bit value is assembled high word from `words[1]`, and that a short reply counts as a failure. Several failures should join with "; ", and a link-supplied `said` should win over `error`. After a port failure partway through, no further identification reads should be sent.